Tests that set up a current level reach into the core's level map through the test peer. They insert entries by hand, pass the core a map iterator as its current level, and clear the map and reset that iterator themselves in teardown. This ties every test to how the core stores levels, and it breaks if the order of teardown steps is slipped. Tests should instead register a named level, select it by name, and reset all level state in one step.

Right now this test writes `CCoreTestPeer::Levels(*m_Core)["hall"]` directly. It then hands `SetCurLevel` an iterator from `find("hall")`. At the end it sets the current level to `end()` and then clears the map. Other fixtures do the same two steps in the opposite order (clear, then `SetCurLevel(end())`). That shows how easy it is to get the order wrong, and the current-level iterator always depends on the container staying intact. Since the peer is being reshaped across the test suite to hide the container, the peer gets `AddLevel(core, name, level)`, `SetCurLevel(core, name)` and `SetLevels(core, {})`. Going through the peer keeps the core's invariants in one place.

In this test I replace the insert-and-find pair with `AddLevel` plus `SetCurLevel("hall")`. I fold the two-line teardown into `SetLevels(*m_Core, {})`, which should also reset the current level. I keep `SetLevelCurrent(false)` as a separate call. The same substitution applies in the interface, sprite, sound and level API fixtures. In the sound API fixture, the sound manager peer also moves to a setter. The test itself should still pass unchanged: notifications return -1 without a scene and reach the door once "hall" is current.